The worker tests cover a disk that fills mid-capture only for IPv4 traffic. Nothing checks that a pcap capture of both IP versions stays consistent when the disk fills partway through a batch, in either flush mode. In that case the status bar's packet count, the traffic statistics (per protocol and per IP version) and the packets actually in the file should agree. IPv6 packets the disk accepted should be counted, and no packet the disk refused should be counted anywhere. Without a test, the IPv6 handling can drift from the IPv4 handling without anyone noticing.

Today the `WorkerTest` fixture's `Run` takes only a mode, the scripted batches and the disk-flush choice. It opens the output file with `CaptureFileWriter::Open(Path(), mode)` and builds the `WSThread` with only the host IPv4 address. So every capture in this file is set up without choosing IP versions, and no test here drives IPv6 datagrams through the worker. The existing full-disk check, `StatisticsCountOnlyWhatTheFileTook`, is IPv4 only.

I want `Run` to take an `IpVersions` value that defaults to `V4Only`, so the existing tests read the same. The value should go to both the writer and the worker, because a capture of both versions has to be consistent at both ends. In the worker, IPv6 frames are moving into the same `TakeFrame` path as IPv4, with a single decoded `IpDatagram`, so IPv6 packets should probably now pass through the same recording and write-failure handling. This test is what pins that down.

To fill the disk I use a per-process file size limit instead of a real full filesystem. It is cheap and exact. SIGXFSZ has to be ignored, or exceeding `RLIMIT_FSIZE` would kill the test process. With it ignored, the write simply fails. The limit must be set after the file header is written and before the packets arrive, so I set it from the batch's leading callable. The limit covers the whole process, so I save it with `getrlimit` and restore it right after `Run`, and I restore the old SIGXFSZ action too. The size is 24 bytes of pcap global header, three 16-byte record headers, two ICMPv6 datagrams and one UDP datagram, plus 10 bytes. Those 10 bytes let part of a fourth record land, which is the awkward case: a partly written packet must not be counted.

The batch alternates ICMPv6 echo and UDP datagrams. So the three packets that fit are ICMPv6, UDP and ICMPv6, and the refused remainder also mixes both versions. I run the whole thing with `diskFlush` true and false. With buffered writes the failure can surface later than the write call that caused it, and the counts must still come out the same.

To check the file I read it back with libpcap's offline reader. I take each packet's protocol from byte 6 for IPv6 and byte 9 for IPv4, assuming the data starts at the IP header. A truncated last record makes `pcap_next_ex` stop, so only whole packets are listed.

The test asserts that the file holds exactly ICMPv6, UDP, ICMPv6 and that `state_.WriteFailed()` is set. It also asserts that `store_.PacketCount()` is 3. Statistics are taken as differences from a snapshot taken before each run, since the stats object lives across both runs. They should show 3 more packets in total, 2 more ICMPv6, 1 more UDP and 2 more in `VersionPackets[1]`, the IPv6 slot. After each run I reset the write failure so the second run starts clean.